Computing the short-path beam between two points evaluates the sine and cosine of each station's latitude more than once. It does so once for the arc cosine and again inside the half-angle azimuth helper. This is wasted work in a routine that may run for many station pairs. The same trigonometric values are also computed in two places that have to agree. The latitude trigonometry should be computed once per call and reused. Distances and azimuths, including the pole and antipode fallbacks, must come out exactly the same as before.

ShortPath converts both latitudes and longitudes to radians. It forms the arc cosine from cos(dlambda) times cos(phi2)·cos(phi1) plus sin(phi1)·sin(phi2), clamped to ±1, and takes acos to get d. Once the distance is at least kMinimumAzimuthDistanceKm, it calls HalfAngleTerm(phi1, phi2, d). That helper computes sin(phi2) and cos(phi1) all over again. So cos(phi1) and sin(phi2) are each evaluated twice per call, on long doubles, where these calls are not cheap.

I plan to compute sinPhi1, cosPhi1, sinPhi2 and cosPhi2 once, near the top of ShortPath, and use them in the clamp expression. I will change HalfAngleTerm's signature to take phi1, cosPhi1, sinPhi2 and d. It still needs phi1 itself, because the numerator uses sin(phi1 + d), and that cannot come from a cached value without expanding it with the angle-addition formula. Expanding it would change the rounding. I would rather keep the result bit-identical than save one more sin call.

The operand order and grouping inside the clamp expression stay the same, so the long double results should not move. The zero-denominator early return still applies, covering a station at a pole where cosPhi1 is zero, or the antipode where sin(d) is zero. The clamp against NaN from acos is also unchanged. HalfAngleTerm appears to be file-local, but I still need to check that nothing else calls it with the old three-argument form. A test should check known pairs where both distance and azimuth must match the old results exactly: a pole, a near-antipodal pair, coincident points below the minimum distance, and an ordinary mid-latitude route.